When a run ends with frames still queued because nothing was sent, the operator gets the news twice on stderr: a "SatNOGS DB: 0 frames sent, 2 waiting" line and a second line saying where the frames wait for the next run. It should be one line. That line should name the count, say they go with the next run, and give the queue directory.

Right now, when frames are still waiting at the end of a run, SubmissionRun::finish emits a separate "N frames wait in <queueDir> for the next run" line. The summary line before it already reports "N waiting". The submission test in this file expects both texts, so it locks in the duplication. I am dropping that separate waiting line from finish. In its place goes a line about frames left unanswered twice, which are set aside in the queue's unanswered directory and moved to resend. The waiting count moves into the summary, which now reads "SatNOGS DB: 0 frames sent, 2 wait for the next run in <queueDir>".

That summary is produced elsewhere, so I still have to check its wording there. The test should then look for that single combined string, with the queue directory included. It should still check that the count of receive-less beacons not submitted is reported, that stdout matches the plain run, and that nothing was taken by the server.